The output edits (start state, work type, output time, stepping the time) each deal with the document in their own way. Some mark it modified directly, some wrap the write in a change on the document, and the start state click returns a flag that the page uses to decide whether to repaint the tree. The pages also have to remember side effects such as syncing the time node. I want every output edit to be a plain change to the project data, with modification tracking and view refresh handled the same way for all edits. These edits should also be testable without a document.

Right now each output edit function takes a TDocument and handles bookkeeping its own way. ClickStartState reads the current StartState, returns false if it already matches, and otherwise goes through document.Change. ClickWorkType writes WorkType directly and then calls MarkModified. StoreTime, which ChangeOutputTimeWhole and ChangeOutputTimeFraction use, and StepOutputTime both wrap their write in document.Change. The input edits mix the same styles. Because of this, the pages carry glue: the start-state page repaints the tree only when the click returns true, and the work-type page calls SyncOutputTimeNode itself.

I'll have these functions take a TProjectInfo& and do nothing except the write. The page side then wraps each edit in one common path that owns marking the document modified and refreshing the views. That path probably has to work out whether anything actually changed, since ClickStartState no longer reports it. I could keep the bool return and the per-function Change calls, but that keeps the inconsistency and keeps the edits tied to TDocument, which is exactly what makes them awkward to test. The TTimeEdit return value stays, because the Raised flag still tells a caller that a zero time was bumped to half a second.

Edge cases: an invalid output number must stay a no-op in every function. ClickStartState now just skips the write when !output.Valid(). ClickWorkType still rejects work types outside Monostable..Flash. StepOutputTime must still clamp at 255 on the way up and at 1 on the way down, which StepHalfSeconds handles. Clicking the already-checked start state now writes the same value again. I need to confirm the shared edit path doesn't set Modified for that. The pages also need work: the radio callbacks should receive the button and its index, and they should stop calling SyncOutputTimeNode and RepaintTree directly. The old "show fraction 5 after a raise" handling in the time page has to be covered by refilling after the edit, which I still need to check. Separately, a StartState or WorkType that no button names should check no button instead of falling back to the first.

The test should drop TDocument and the Modified checks and work on a bare TProjectInfo. It should pin down that StartState is written, that output 4 leaves existing outputs untouched, that Bistable keeps the time, that the whole and fraction edits raise 0 to 1 half-second with Raised set, and that stepping clamps at 255 and 1. The device and input edit tests should move the same way.